Copying the listed files gets noticeably slower when many rows fail. Each row already costs one hand-over to the user-interface thread, but each failing row costs another just to read the target folder for the failure log, and on a busy machine those thread switches outweigh copying a small file. A failing row should cost no more hand-overs than a succeeding one. The window must still see the same accesses in the same order, and each failure line must be written before the next file is copied. A failure just before the window closes should still be logged.

Today CopyListedFiles loops over the rows and calls VisitWindow once per row. That one call writes the previous row's percentage to 标签1 and then reads the row's name and the 编辑框2 and 编辑框3 fields. When a copy fails, the loop makes a separate window.GetEditText(Control::编辑框3) call to get the log folder and appends the name to the failure log. That extra call is a second full round trip to the user-interface thread, so a run with many failures pays double. If the window closes during that call, the Stopping check returns and the failure is never logged.

The log folder read is a fresh read of 编辑框3, and it has to stay fresh, because the user may edit the field between rows. So I can't just reuse the row's own targetFolder reading. What I can do is move that read into the next visit. It belongs at the front of the visit, before the progress write and before the next row's reads. That keeps the accesses in the order the job would make them one at a time: failure read, then percentage, then name and both folders. So I'm widening what one visit carries. A small Visit struct holds request flags (readLogFolder, readRow, position), the progress text to show, and the text results. VisitWindow then takes just the window and that struct. It no longer clears the progress itself; the caller clears it after each visit.

The failure handling becomes deferred. A failing row only records failed, its name, and its own targetFolder reading. The next iteration sets readLogFolder, and after the visit it writes the line, before anything else is copied. I'm pulling the logPath/failureUnlogged bookkeeping and the closing notice into a small FailureLog class so the loop stays readable. Recording with an empty folder marks the run as having an unwritten failure, since the path would otherwise land at the root of the drive.

The loop bound changes. The loop must run one more visit after the last row whenever a failure or a percentage is still pending. That replaces the trailing VisitWindow(window, progress, 0, nullptr). So it runs with no upper bound, computes rowToDo from i <= n and Stopping, and breaks when nothing is pending. When the last row fails, that final visit reads the log folder and shows 100% together. When the job is stopped after a failure, the pending line is still recorded before the break. If the visit is not answered because the window closed, I record with the failed row's own targetFolder, which is the freshest reading available. That is a deliberate improvement over losing the line. After recording, a closed window or a stop returns before any notice, as before.

Some smaller points need care. The name and folder fields in Visit keep stale values when readRow is false, but they're only used when rowToDo is true, so that's harmless. The failed name and target must be copied out before the next visit overwrites them. The `if (!answered || Stopping(...)) return` check has to come after the pending failure is recorded. The rest stays the same: the copy path, the "abandoned copy is no failure" check, the use of n for the percentage, and the notice texts.

A test should count hand-overs for a run where every row fails and expect one per row plus one final visit. It should also check the access order against a recording binding. It should confirm that each failure line is appended before the next copy starts and that an edited 编辑框3 between rows changes where the line goes. It needs to cover three more cases: the last row failing with the label ending at 100%, the window closing right after a failure with the line still written to the row's target folder, and an empty target field producing the unlogged-failures notice.